The "ARE YOU SURE CAPTAIN? (Y/N)" question must get exactly one "n" every time the game asks it. This has to hold even when the prompt arrives split across two chunks at any point. A later repeat of the same question must get its own "n", not be ignored or answered twice.

The blind-jump prompt already has a test that cuts it at every position and checks it is answered once. I want the same guarantee for "ARE YOU SURE CAPTAIN? (Y/N) ". Because the rules work over streamed chunks, a split prompt can go unmatched. The opposite risk is that the text matched on one chunk is matched again when the next chunk arrives, which would send "n" twice. There is also a further risk: a guard against answering twice may be too sticky and block the second time the game asks.

The test loops over every cut from 0 to the length minus one. For each cut it feeds the two halves, then the player's "No" line, and expects "n" from TakeSent. Then it feeds the whole question again and expects "n" once more. Cut 0 means an empty first feed, so that case is covered too. If the engine's once-only memory is not cleared by the text that follows, the test should expose it, and the engine will need to reset that memory there.